Growing a disk-backed file asks the file system for its free space on every size change. Files that grow steadily in small steps therefore pay an extra system call each time, and that slows page writes. The check should run only now and then. Close to a full disk, blocks must still be reserved up front, so that a full disk fails the size change and not a later page write.

Today TSFSDiskFile::SetSize calls fstatvfs on every growth. It compares the available bytes with the growth plus cReserveMargin. With room to spare it treats the growth as EOPNOTSUPP and falls through to ftruncate. Otherwise it calls posix_fallocate. The decision itself is sound, but it costs a system call each time.

I'll keep the free space from the last look in the object, along with how much this file has grown since then (two new members in the class). Free space is looked up again only in two cases: the accumulated growth plus this step would pass a quarter of the margin, or the cached room minus that growth would already sit at or below the margin. Either way the decision near full always uses a fresh figure. The quarter bounds how stale the figure can get from this file's own writes. Other writers on the same file system can still eat space between looks, which is what the margin is there to absorb. If fstatvfs fails, room is taken as zero, so every call looks again and falls back to posix_fallocate, as it does now. Growth is counted only when fallocate succeeds or rc is EOPNOTSUPP, which the roomy path sets and fallocate can also return. An EINVAL fallback to ftruncate is not counted, and neither is shrinking. Tests should check that small repeated growths still extend the file correctly and that the near-full path still reserves and reports failure at the size change.